The list panel's benchmark no longer reflects how the outline is used, and it relies on a deferred-layout hook on the view that is going away now that the outline shows its rows as one flat list. Today it opens and closes every group in big batches per turn, which no user does. I want it to time what a user actually does: open groups one arrow click per frame near the top of a long list, then close them. It should also time expanding and collapsing every group at once and scrolling through the fully expanded list, and report the row count and memory.

In list mode the benchmark takes the outline view from the harness. It walks every group in batches of 5000 per run step. Each step calls `deferLayout()` first, then clicks the arrow of each group in the batch, once to open and once to close. That only holds up while the view is a tree that lays its rows out lazily. The outline is becoming a `QTableView` over a flat `RightDataListOutlineModel`. `deferLayout` and the tree's expand machinery are gone, because opening a group now inserts only its own rows. The batched loop therefore no longer compiles, and it never measured the per-click cost that matters now anyway.

I'll take the model from the harness through `outlineModel()` and click one arrow per `runStep`, for `std::min(2000, groups.size())` groups starting at the top. Opening a group there has the most rows after it, so every click is the worst case for a row insert. Closing the same groups one click a turn mirrors it. After that I keep printing the collapse memory.

The model should make "all open" cheap, so I time `expandAll()` in one step and print `rowCount()` with `memoryLine()`. I'll use `expandAll`/`collapseAll` on the model, which I take to be its way of opening every group at once, rather than clicking every arrow. The clicks are already measured, and the point here is the size of the fully expanded list. I also want to know that scrolling a list that big stays smooth. So I page down with `SliderPageStepAdd` for up to 200 pages, stopping early at the maximum, and then jump straight to the bottom. Then I time `collapseAll()`. At the end I reset the scroll bar to 0 and drain, so whatever the benchmark does next starts from a clean view.

The edge cases are lists with fewer than 2000 groups, which the `min` handles, and lists short enough that the scroll bar hits its maximum early, which the loop condition handles. The `outline` variable changes type, so nothing should still call view-only methods on it. Preview mode stays as it is. Correctness belongs in the model tests: row mapping after opens, closes and inserts, and the signals the views get. The benchmark only reports timings.